Printing a song writes its per-job font scale straight into the shared program object. Because of that, the song window and the main window each have to reset that scale whenever a song is activated or loaded, or a later print or preview comes out wrongly scaled. Printing should work from its own settings and not touch shared program state, so that these resets stop being necessary.

Today PrintSong and PrintJob take the whole Program by reference and keep it, so anything printing does to FontScaleMul and FontScaleDiv lands on program_. SongWindow::Activated works around this by putting program_.FontScaleDiv back to 1.0 and FontScaleMul back to 1 on every activation, and MainWindow::Load does the same after loading. These resets are fragile: any new entry point into printing would need the same care.

The plan is for the printer to take a const PrintContext built from the program by PrintContextFor, which lives in app/ProgramPrint.h. The job class becomes PrintRun and keeps its own copy of the context, and SongLayout already resets its own Options font scale in PrintSongPages. With that, both resets on program_ can go. I keep the conversion on the app side so that the print code no longer depends on Program at all. The other call sites, FilePrint and PrintToPdf, need the same wrapping, and so do the CLI pdf command, the benchmark and the PDF tests. The tests should confirm that single-song and album output stay the same, that an unwritable path is still reported by the surface, and probably that printing leaves no scale behind in the program.